When the pack output path is a symbolic link, WriteTarget works out the real file by calling lstat and realpath directly. That duplicates host-path handling that other parts of the project already wrap. It should use the shared host-entry and path-resolution helpers, while still writing through the link to its target and still reporting a clear error when the target cannot be resolved.

Today WriteTarget calls ::lstat on the output path. If that call fails, or the entry is not a link, it returns the path unchanged. For a link it calls ::realpath, throws PlatformError with ErrnoText(errno) when that returns null, and otherwise copies and frees the buffer. This is raw POSIX code with manual memory handling, and it sits beside what are probably wrapped host helpers: HostEntryInfo(...).IsLink() and ResolvedHostPath. I want the function to go through those helpers so that link detection and resolution follow one definition across the project, and so the free() goes away.

There is one edge case I need to check. The new error path assumes ResolvedHostPath returns an empty string on failure and leaves errno set, because the message still reads errno. I need to confirm that. I also need to confirm that HostEntryInfo on a missing path reports "not a link", so that a fresh output file is still written at its own path. A test should cover three cases: a link is written through to its target, a plain path and a nonexistent path are left as they are, and a dangling link throws "cannot resolve".